The fp32 activation layer handles only leaky ReLU, exp, sin, sigmoid, tanh, tanh-approximated GELU and SiLU. Models that use clamp (ReLU6-style, with configurable "min" and "max" bounds), hard swish, hard sigmoid, or exact erf-based GELU cannot run through it. Any kind outside that first set falls through as an unnamed, generic activation and returns its input shape without computing anything. These activations are common in mobile and transformer models. The layer should support all four, with clamp reading its bounds from the op's arguments and defaulting sensibly when they are absent.

Today ActivationFp32 maps an integer kind from activation_kind to an op name through a seven-entry table. It bails out of forward for any kind below 0 or above 6, returning the input shape untouched. The switch dispatches kinds 0 through 6, some to backend kernels and some to inline loops such as SiLU's x/(1+exp(-x)). create_activation_fp32 passes only "alpha", defaulting to 0.2, and the comment notes that only leaky ReLU declares it. So the new kinds 7 to 10 (clamp, hard swish, hard sigmoid, exact GELU) would be treated as unknown, and clamp would have no way to receive its bounds.

I am extending the name table to eleven entries in the documented registry order. I am also replacing the magic 6 in both bounds checks with one constant, kLastKind = 10, so op_of and forward cannot drift apart. Each new kind dispatches through need() to a backend slot: k_clamp_f32, k_hard_swish_f32, k_hard_sigmoid_f32, k_gelu_erf_f32. That means a backend without the kernel reports a clear error naming both the slot and the op, instead of silently skipping. I am not writing inline fallback loops as SiLU has. The CPU backend wires all four slots through VANTREL_VARIANT, and the clamp kernel takes lo and hi as extra arguments, like leaky ReLU takes alpha.

Clamp's bounds come from "min" and "max", defaulting to 0 and 6 so a bare clamp behaves like ReLU6. I am folding the has-or-default pattern into a small lambda rather than repeating the ternary three times. ActivationFp32's constructor and its stored fields have to grow to carry lo and hi; forward uses those names. The kernel typedef states that NaN passes through, and that needs checking in each implementation. Other backends probably need these slots filled too, or models using these kinds will fail with the missing-kernel error there. The header comment on activation_kind has to list the new kinds, and the slot-table test now iterates up to KernelSlot::end.

Tests should pin down several things. op_of should return the right name for each kind 7 to 10 and the generic name at 11. Clamp should respect explicit and default bounds and pass NaN through. Hard swish and hard sigmoid should hit their breakpoints exactly. Exact GELU should differ measurably from the tanh approximation. A backend missing one of the slots should produce the named error.